Several test suites each make their own scratch directory and clean it up by hand. The log-file tests, the ini-file tests, the simulator tests, the door-lock driver tests and the client-program helper all do this, and each also carries its own helper to read a file back. The copies drift apart. Some assert on mkdtemp and some throw. Some remove the directory quietly and some don't, and the ini tests need an extra permission fix so a read-only file doesn't block cleanup. I want the log-file tests to use the shared test support for the scratch directory and for reading files back, so the setup lives in one place and behaves the same everywhere.

Today LogFileTest builds its directory in SetUp. It fills an "orvo-log-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and stores the result in a mutable Dir member. TearDown then calls fs::remove_all(Dir) without an error code, so a failure there would probably throw out of the fixture. A file-local ReadAll opens a path in binary mode and slurps it. Every other suite touched alongside this one has nearly the same code under different names, ReadAll or ReadFile, MakeTempDir or an inline mkdtemp. None of it is specific to the log tests.

The shared support headers already exist or are being extended: TempDirUnit.h provides TTempDir and TestFileUnit.h provides ReadWholeFile. So here I drop SetUp, TearDown and ReadAll. The fixture gets a TTempDir Temp member and a const fs::path Dir initialised from Temp.Dir(). Every ReadAll call becomes ReadWholeFile. The tests keep using Dir exactly as before, and the expected byte strings stay untouched, so the assertions mean the same thing. The one condition is that ReadWholeFile reads in binary mode like ReadAll did, or the "\r\n" checks would break. That needs confirming in the helper.

I considered keeping SetUp and having it assign from a TTempDir. Holding the TTempDir as a member and deriving Dir from it is simpler and ties cleanup to the fixture's lifetime. Member order matters here. Temp has to be declared before Dir, because Dir's initialiser calls Temp.Dir(), and members are initialised in declaration order. Destruction then runs the other way, so Dir goes before Temp removes the directory. I also make Dir const, since no test reassigns it. The other suites use the same Temp-then-Dir pattern, and in QuintaroTest it has to come before Option and Log, which build paths from Dir in the constructor's initialiser list.

On edge cases, the old SetUp used ASSERT_NE, so a mkdtemp failure marked the test as failed and skipped the body. With a member, any failure happens while the fixture is being constructed. I expect TTempDir to throw, as MakeTempDir did elsewhere, and gtest should report that as a failure rather than a crash, but I'd like to confirm it. UnwritablePlacesLoseTheLineSilently creates a plain file and points at a missing directory inside Dir. Cleanup has to cope with whatever those leave behind. The ini suite comments that TTempDir also removes a file a test left read-only, so that case is covered centrally. The permission test here may chmod things too, so shared cleanup has to handle it.

Other things to change: the std includes that only ReadAll needed, while the fs alias stays because the fixture and the tests still use it. With ReadAll gone, fstream and iterator may no longer be used in this file, and I should check before trimming them. The istringstream uses still need sstream. The TClock helper ClockAt stays as it is.

Tests shouldn't change behaviour. Every existing expectation should still pass as written. That confirms ReadWholeFile returns the exact bytes, CRLF and GBK included, and that each test still sees a fresh, empty directory. The test that checks 20240502.LOG doesn't exist depends on that isolation too, so I need a new unique directory per test, not one shared across the suite.